Zooming a picture in the zoom window with the magnifier and then back out counts as a change to the design. A user who only looks closer at a fresh design, then opens the picture search from the zoom window and loads a result, is asked whether to save, even though nothing was painted. Looking closer should leave the design unchanged: the change flag, the picture's painted mark and the remembered zoom-window painting should all stay untouched. Only real painting should count, so that the search loads without a needless save question.

Today a magnifier press on a magnified picture in the zoom window goes through the same press handling as a paint tool. That path probably marks the picture as painted (TopPainted), sets the owner's DirtyFlag and sets the ZoomPainted state that the picture search reads. It probably also takes the undo snapshot. So zooming in and back out looks, to everything downstream, like an edit. The picture search then sees a changed design and asks to save before loading. The fix belongs in the zoom window's press handling: a magnifier click should only toggle the zoom state (TopZoomed going to -1 and back to 0) and mark nothing.

This has a knock-on effect on the existing sixteen-times painting test. That test zooms both pictures, then paints a red filled box straight onto the top canvas with canvas().line. It relies on the presses to have saved the picture from before the session, so that only the top undo stack holds it and the bottom stays empty. Once zooming stops counting as a press that changes anything, the direct canvas call alone probably records no undo. So I make the test paint properly first. I choose the pen through ImageBttun[1] and click once at (40, 80) on the magnified top picture. At this magnification that dot falls in the same real pixel (5, 10) that the box then covers, so the red-pixel and untouched-neighbour checks stay valid. The comment should now say the pictures were zoomed, and only the top one painted.

I also want a direct test for this behaviour. It opens the window, chooses the magnifier and magnifies the top picture, expecting TopZoomed to be -1. A second click at (20, 20) should bring it back to 0. After that, DirtyFlag is false, TopPainted is 0 and ZoomPainted is 0. That pins down the whole round trip, not just the zoom-in step.

At the main-window level, a matching test runs the real flow. A fresh design is zoomed in and out, the search is opened through mnuPics, a result is previewed and loaded, and no prompt appears. The load itself still sets the dirty flag. That guards against the fix accidentally suppressing a real change.